Running a long SQL script through the shell gets slower and slower as a statement grows, because the shell rechecks whether the statement it is collecting is finished by scanning all of it again on each new line. Large statements such as big triggers or long multi-line inserts then cost time quadratic in their length. Statement boundaries must be detected exactly as they are now, but in time proportional to the script's length.

In runScript, pending collects the current statement one line at a time. After each line, if the new text contains a ';' past priorLength, the shell calls sqlite3_complete on the whole of pending. A terminator line also triggers a call to sqlite3_complete on a fresh copy, pending plus ";". Each call rescans everything gathered so far. Any statement whose lines contain many semicolons is therefore rescanned on every one of those lines: a trigger body, string literals, comments. The cost is quadratic in the statement's length. The find prefilter skips lines without a ';', but it cannot stop this.

I plan to keep a tokenizer state next to pending and advance it only over the new bytes. I will put it in a small CSqlCompleteness class in sql_complete.h. It holds what sqlite3_complete tracks: whether we are inside a quote or a block comment, whether a "--" comment runs to the newline, and the position in the CREATE TRIGGER ... BEGIN ... END state machine. Feed must be able to stop in the middle of a token and resume later. Complete reports the current state. CompleteWith(';') answers the terminator question without mutating state or copying pending. The order of calls matters. Reset runs when a new statement starts. Feed("\n") goes in wherever pending gets '\n'. The line is fed only after a terminator line has been replaced by ";". I keep the find prefilter because it is cheap. Tests should check that the tracker agrees with sqlite3_complete on multi-line strings and comments containing ';', on triggers, and on a terminator line that follows an unfinished trigger. They should also show that a very long statement runs in linear time.